The filing UI still uses cryptic legacy identifiers: the filing controller's actions are named DOC_MOVE_InList and DOC_CreerRanger, and the found-folders panel exposes rangerButton. The wanted outcome is clear English names throughout, so that the code is easier to read and maintain, with no change to what users see or how filing behaves.

LeftColumn wires four things to legacy-named members. The panel's fileIntoPointed signal goes to FilingController::DOC_MOVE_InList. The identity panel's createAndFileRequested goes to DOC_CreerRanger. pressDefaultButton clicks m_folders->rangerButton() when that button is enabled. The event filter also calls DOC_MOVE_InList on a plain Return or Enter keypress when the list has a current item. The project is renaming these across the board: the panel header now offers fileButton(), and the tests call fileIntoPointedFolder and createFolderAndFile. This file has to follow those names or it will not compile.

I'll keep the change to renames only. The connect targets, the isEnabled guard before click(), and the key condition (Return or Enter, NoModifier, currentItem non-null) all stay exactly as they are. A thin alias that keeps the old names alive would only prolong the confusion, so I won't add one. Every other caller of the old names probably needs the same update, so I'll search for them. The filing tests that now call the new method names pin this down. A test pressing Enter on a selected folder would also be worth having.